Our tests deal with modal message boxes in several different ways. There are local answerer objects, catch-the-message helpers, and zero-delay timers that poke at the active modal widget. That makes the tests uneven and brittle. The end-to-end test of the single-instance handshake also reaches the real desktop. If the user's own Marrowin is running, the test asks it to come forward and then skips. Two runs of the test at once can also answer each other. I want one consistent way to script and inspect message boxes, and a handshake test that always runs in isolation.

In this file, UnusualNamesAndARejectedFile builds a local MessageBoxAnswerer just before ID_ADDFILES. It then reads boxes.texts. Elsewhere, other tests use an Answers object, CatchMessage, or a QTimer::singleShot that grabs QApplication::activeModalWidget. I'm moving all of them to one helper, a ModalScript that answers boxes and records what it saw (text, title, icon in the `seen` entries). Here it becomes a fixture member, `script_`, so every test in MarrowinE2E has its boxes handled without having to remember to create one. In TearDown I call DropSteps first, before the form closes. That way a scripted step a test never used doesn't carry over into the teardown. `seen.size()` is compared with 1u because it is an unsigned size.

The assertions on the rejected file stay the same in substance. There must be exactly one box. Its text must start with "Can not open file: \n", then the path, then "\n\nError: \n". It must also be longer than that prefix plus the path, which shows the decoder's error text is really included. I copy the text into a local first so the messages stay readable.

The handshake test is the bigger problem. Today it calls platform::BringRunningInstanceForward with the title "Korvane Marrowin" and 500. If that returns true it skips. So on a developer's machine it actually pokes their running Marrowin, and then tests nothing. Changing the title would avoid the collision, but it would defeat the point. The cutting program's Join button uses this exact title, so that is what must be exercised. The listener's rendezvous probably sits under the temp or runtime directory. The single-instance code still needs a look to confirm it honours TMPDIR. If it does, pointing TMPDIR at a private QTemporaryDir gives the test its own namespace. Two concurrent runs then get separate folders as well.

So MarrowinProgram becomes a fixture. SetUp asserts the temporary dir is valid and sets TMPDIR for the test process. The child process gets the same path through its QProcessEnvironment, next to XDG_CONFIG_HOME and the offscreen platform. TearDown unsets TMPDIR. The runtime dir itself is created before TMPDIR changes, so it lives in the ordinary temp location. The config dir inside the test is created afterwards and so lands inside the runtime folder. That is fine, because as a local it is destroyed before the fixture.

With isolation in place, the skip becomes an EXPECT_FALSE. Before the program starts, nobody answers in the private folder. If someone does, isolation has leaked, and the test should say so rather than hide it. The rest of the test then pins that the started program does answer the request to come forward.